Every variable's reader set and every expression's dependence set is a full private set, and the code edits them in place through references it gets freely. We want these sets to be able to share storage, for example between a wood and an instance copied from it, so they are not duplicated. A change made through one owner must never show up in another, and the reader table must stay exactly consistent with each expression's dependences after the global rebuild and after removing a local.

Right now `readers(x)` hands out a mutable `std::set<long>&`, and this file writes through it. `internal_global_build_dependances` clears every entry and then inserts each expression's index into the readers of its dependences. `useless_local` erases and inserts on `readers(d)`, overwrites `readers(v)` with `priv(readers(v), noted)`, and clears `readers(v)` at the end. `memo_walk` hands `slot(x)->vars_dependance` straight to `wood_walk::set_cursor`. Once storage can be shared, any write through a plain reference would leak into every other holder of the same set. So reads and writes have to go through different paths. `readers(x)` becomes read-only. Every mutation goes through a writable handle that detaches a shared set before touching it.

I prefer this to copying the whole table up front, because the copying is what we want to avoid. The `clean_reader_table` change follows the same idea: it skips sets that need no edit, so a shared set stays shared. In `useless_local`, `priv(readers(v), noted)` is probably evaluated before the detach for the assignment happens, but I still need to check that unsharing `v` cannot invalidate what it reads. The loop over `readers(v)` while editing `d`'s set needs a look for the case where the two share storage. `memo_walk` needs the dependence wrapper unwrapped to a plain set for the cursor. The other files make the same switch at every write.

A test should copy a wood that shares reader sets, run the global rebuild and `useless_local` on one copy, and check that the other copy's readers are unchanged. It should also check that every reader entry matches a real dependence.